Every window test that starts from the main window repeats the same setup and teardown. Each one signs a user in, shows the main window, and at the end drops the window, flushes deferred deletes and only then restores the sample data. The copies have already started to drift apart. I want one shared starting point for main-window tests that gets this teardown order right every time. Then new view and dialog tests cannot get it wrong.

Right now both the main window test and the home page test hold their own TAppFixture plus a unique_ptr<Tfrmmain> from ShowMainWindow(). Each cleanup() resets the window, flushes posted DeferredDelete events, then resets the fixture. The main window test has a local RunDeferredDeletes helper, while the home page test calls QCoreApplication::sendPostedEvents inline, including mid-test after a link click. The ordering matters because a closed view deletes itself later. If those deferred deletes run after the sample data and signed-in user are gone, the views would tear down against a missing context. I'll move RunDeferredDeletes into the shared test helpers. I'll also add a fixture deriving from TAppFixture that builds the window in its constructor after the base has signed in.

Its destructor resets the window and runs deferred deletes. Because a derived destructor body runs before the base destructor, the window and closed views are gone before the user is restored, with no reliance on member order. The user defaults to "admin", matching TAppFixture's usage. Both tests then keep a single fixture and reach the window through Window(), and the home page test uses the shared RunDeferredDeletes for its mid-test flush. The existing tests should still pass, especially the one that checks a view switch deletes the home page it started from.